The screenshot tool has the same widget-to-image rendering routine copied into more than one source file. We want a single shared version that every screenshot renderer uses, so that the renderers cannot drift apart and any fix to the rendering only has to be made once.

Today the firmware-updater renderer has its own file-local `draw` in its anonymous namespace. It makes a premultiplied ARGB32 image of the widget's size times the scale and sets the device pixel ratio. It fills the image with the palette's Window colour, then renders the widget with DrawWindowBackground and DrawChildren. The model and dialog renderer has a copy of it that differs only in its parameter name. Both already rely on the shared screenshots header for `kScales`, `save` and `fileName`, so that header is the natural home for the routine.

I move `draw` there as an inline function inside `lv::screenshots`. The header then needs the QPainter and QWidget includes. I delete both local copies and call sites use the qualified `lv::screenshots::draw`. This also avoids any clash with the header version. The behaviour is unchanged, so the images at both scales should stay pixel-identical. Regenerating them and comparing against the current output is the check I want.